The copy thread that sends movies to the device can push reads and writes off the GUI thread, but it has no way to do the same for other blocking calls like fsync, close or unlink. Those would stall the interface while the device is slow. It needs a way to run any blocking call off the GUI thread and get back that call's own result and errno.

The header offers ThreadRead and ThreadWrite. They hand an IORequest to the I/O worker and return its result and errno. A real copy to the device also needs fsync, close, unlink and perhaps sync_file_range. Calling these directly from the cooperative copy thread would block the GUI, because they can take as long as the writes. Adding a separate wrapper for each call would mean adding another IORequest shape every time. So I'm adding one generic entry point that takes a std::function returning ssize_t. The worker's Perform clears errno, runs the callable and records the result. Transfer then hands back the result and errno exactly as it does for reads and writes.

The request stores only a pointer to the function. That works because the caller's reference outlives the wait in Transfer. The header needs <functional>. The callable must not touch the GUI, and I document that because it runs on the worker. A test should check that a failing call's errno reaches the caller unchanged, and that a successful call's return value comes through.